The page that lists names with their attributes shows each name's pinyin, simplified and Kangxi stroke counts and five-element attributes, but says nothing about what the characters mean. Now that names can be generated for their good sense (寓意模式), someone looking over a list on this page cannot see why a name reads well without looking each character up elsewhere. Each row should also show the meaning of the characters in the name's body, in its own column beside the pinyin, and the table should stay aligned with that extra column.

Today PageHead writes a gb2312 HTML table 950 wide with six header cells (名字, the link label, 拼音, 简体笔画, 康熙笔画, 五行属性) and a horizontal rule in a single cell spanning six columns, 919 wide. NameRow fills one row per body in the same order: the linked characters, an image linking to ok.htm with the escaped body, the pinyin, the two stroke totals and the elements. There is simply no place for meaning; the data lives elsewhere, and I want it on this page too.

Rather than assembling glosses here, I will include views/meaning_section.h and call GlossLines(body, "<br>"). Whatever the meaning section already uses to describe a body is the source I want, so the two views cannot disagree about what a character means, and passing "<br>" as the separator lets each character's gloss sit on its own line inside a single cell. Writing a second lookup in this file would duplicate that logic and drift. I still need to look at whether GlossLines escapes its output for HTML and what it returns for a character with no gloss; if it yields nothing, the cell should just be empty rather than break the row, and if it does not escape, that has to be settled before the text goes into markup.

The new cell goes right after 拼音 in both the header and every row, the row cells in muted grey (#606060) so it reads as secondary to the name itself. Adding a column means the rule row must span seven columns, not six, or it stops short of the last cell. The table grows to 1000 and the rule cell to 969, keeping the same 31-pixel difference as before between them. The column widths are redistributed so the gloss gets the most room: 150 for pinyin, 260 for 字义, 150 for each stroke column, 130 for elements, with 名字 and the link column unchanged at 96 and 58. Those seven sum to 994, inside the table width.

NameRow's return expression gets longer, so I will restructure the concatenation one cell per line; the stroke and element cells keep their content and order, only shifted one column right. The picture choice by NamePageKind and the ok.htm link stay as they are. The gloss text must be representable in gb2312 since the page declares that charset; that depends on the glosses' data and probably holds for common name characters, but it is worth a glance.

A test should render a page for a couple of known bodies and pin down that the header contains 字义 between 拼音 and 简体笔画, that the rule cell says colspan="7", that every data row has exactly seven cells, and that a character with a known gloss shows it in the fourth cell, with multiple characters separated by <br>. It should also check that the other cells' contents, the stroke totals and elements, are unchanged apart from position.